When a rebuild is started on the bad partition in place, it is marked rebuilding on the box snapshot before the chip's map table has accepted the change. Writing the whole table from the snapshot can also undo changes the chip made since it was read. If that write fails, the start still reports that something was written, so the target search is not undone. Rebuilding state should reach the snapshot only after the chip carries it, and a failed write should count as nothing written.

Today the in-place branch of StartPartitionRebuild sets pBad to STATUS_REBUILDING on the snapshot and on the chip picture, then calls WriteMapTable with the whole table. If the write fails, it puts pBad back to failed, logs the message and returns true. True means something was touched, so the caller keeps the target it found. The full-table write is also a problem in itself: it writes the box's picture back over the chip's live table, so anything that changed since that reading is lost. MarkPartitionsAsBusted and the copy-end path already move to a per-member write that rereads the live table first and writes nothing unless every member is found.

I plan to put the in-place marking behind a private MarkRebuilding(now, pBad, pBox, pEvents). It expects the device-list lock, sets the state on the chip first, then on the snapshot, and returns null when the map table cannot carry it. A null result should lead StartPartitionRebuild to return false, so the header comment's meaning of false changes to "nothing of the rebuild was written and the target search is to be undone". I still need to check whether AcceptTargetDrive can leave a drive mounted before that point, because then false would not quite mean nothing happened. A test should make the table write fail and then check three things: pBad stays failed on the snapshot, the live table is unchanged, and the call returns false.